A corner cabinet's label lands too far out past the cabinet. Its parts box reaches out to the front corner, which is cut away as a hole and draws nothing. The copy test only checks the label at the template's own size. It also needs to cover a wide corner cabinet, where that gap shows.

TPartsBox::AddExtrusion takes every node of an extrusion's outline at both ends of its height. It feeds each node to Take for the box and also to TakeDiagonal for the four diagonal extents. A corner's outline is a square with its front corner cut away as a hole. So the diagonal extents reach out to that cut corner, and the label placed from them stands past anything drawn. I keep the nodes for the box itself and stop counting them toward the diagonals. That leaves the faces across the corner to set those extents, since they stand at least as far out as the cut. I'm not trying to pick out hole nodes instead, because the outline's hole structure is probably not worth threading through here.

The edge case is size. At the template width the gap may hide, so in CabinetCopy::LabelOnThePartsBoxKeptUntilTheNextRebuild I add a Corner45 with CabinetWidth set to 48 to the loop. The texts' box moves under Texts.Outline, so the room test helper that reads it needs a look and an update.